The translator still rejects EQUIVALENCE and Cray POINTER statements as "not yet translated". We want them translated, and they have to work with COMMON as well. An EQUIVALENCE set that reaches into a common block must be placed in that block, and any storage the set adds past the block's end must be counted in the block's size and layout. Cray pointers and pointees must be rejected in COMMON.

A COMMON block, or a procedure, whose name collides with a C library name currently produces a clashing C global. This matters because real Fortran code uses all of these forms.

Right now `member()` attaches a name to a block and sets `common`, and nothing in it looks at EQUIVALENCE or at Cray pointer attributes. Those statements used to be stubs, so that was fine. Once they translate, a name can reach `member()` already equivalenced or flagged `AF_POINTEE`/`AF_CRAYPTR`. A pointee has no storage of its own, and a pointer variable is a C pointer, so both get errors here.

For a member that is already equivalenced but is not the set's root, I call `equiv_common(s)` from the equivalence module. That way the set is anchored to the block at the point it joins. The alternative would be to reconcile everything later in `comchk`, which would be harder to follow.

Storage an equivalence set adds past the last member is tracked per routine in `comblk::eqv_growth`. `comchk` fills it, and it feeds the size, layout and an `_eqvext` pad. So `comreset_routine` has to clear it alongside `members`, or one routine's growth stays in the block after that routine.

For names, `comlookup` gets a trailing underscore when the label clashes with the C library. This is the same rule `proc_suffix` now applies to procedures, and it is applied before truncation to `COMMON_LABEL_MAX`. I need to check that a suffixed label that then gets truncated can't collide with another block's label.

Tests should cover:
- a block named like a libc function;
- an EQUIVALENCE declared before the COMMON that extends past the end of the block;
- two routines, only one of which extends the block, confirming the reset;
- both error messages for Cray names in COMMON.